The shortcut tests are spread over many small cases, and several of them repeat what a neighbouring case already covers. Choosing the Desktop and recent-documents folders by keyword sits apart from the special-folder checks. Replacing an existing start-up entry has its own case, and that case only checks how the file begins. I want these folded into the cases they belong with. Each behaviour should be pinned once, where the stronger assertions already are. Coverage must not be lost: keyword routing and the replacement of an old start-up file must still be proven.

Right now `SpecialFoldersEndInASlashOrAreEmpty` checks only what `GetSpecialFolder` returns for 7, 8 and an unknown id. A separate `OtherKeywordsChooseTheirFolders` calls `CreateShortcut` with "DeskTop" and "RecentFolder" and checks where the .desktop files land. Both are about mapping a name to a folder, so they read better as one case. I'm renaming it `SpecialFoldersEndInASlashOrAreEmptyAndKeywordsChooseThem`. The Desktop and RecentDocuments checks move across unchanged, with the same "/x/Quorvel" target and the same "Tidrex" and "Other" names.

`ReplacingKeepsEitherTheOldOrTheNewEntry` writes "old" into `Autostart()`, runs `CreateShortcut` with "StartUp", and then only asserts that the file starts with "[Desktop Entry]". That is weak. A file with the new header followed by leftover junk would pass. `StartUpEntryIsWrittenValidAndComplete` already does the thorough work on the start-up entry, and its name says it checks the entry is valid and complete; I still need to confirm exactly which checks its later lines make. So the better place for replacement is there. I'll put a stale "old" file in place before the call. Its later checks then run against a replaced file instead of a fresh one, which makes replacement a real condition of that test and removes the separate case. I'm marking that first line with a short "replaced" comment so a reader sees why the file is there.

One difference to watch: the replacement case pointed at "/x/Quorvel", while the start-up case uses `sandbox_.AppFolder() + "Quorvel"`. Those later checks are probably tied to that path and to the cursor going from hourglass back to default, so the pre-written file must not disturb either. I should make sure the hourglass is still set after writing the file and that nothing in the fixture reads `Autostart()` before `CreateShortcut`. `UnknownKeywordWritesNothingAndSaysNothing`, with its lowercase "startup", and `AFailedWriteShowsTheOneMessage` stay as they are.

This is the same tidying as in the neighbouring test files. There, notify-icon cases merge, the tray-hook case folds into `OtherMouseMessagesDoNothing`, and the About menu check joins the Change Configuration one. After the merge, the suite should still fail if a keyword lands in the wrong folder, and it should still fail if an existing start-up file survives in any form other than a complete, valid new entry.